When a browser hands over a download, the app judges and names it by the URL alone. Many real downloads come from URLs that carry no file name or type, such as script endpoints or redirects, though the browser knows the file name. Such downloads are refused or treated as unmonitored. When they are taken, they are saved under a wrong name. Their jobs also lack the page, User-Agent and cookies the server expects.

What the browser knew should travel with the URL. It should decide whether the type is monitored and what the file is called, and the job should send it. That should hold whether the download starts at once or goes through the "Save file to?" prompt. Typed URLs should behave as before.

Right now a URL handed over through DownLoadURL goes into runChecks with nothing but its text. runChecks takes the extension from GetExtensionName(GetFileName(url)). If that is empty or fails IsValidExt, a handed-over URL is refused. The monitored-type test, IsExtPermitted, also reads the URL. defaultPath names the file with NetworkName::fileNameOf(url). take then either opens the save prompt, runs SaveLocationRules::apply, or queues the job, and each of those sees only the URL. So a download from a URL that names no file is rejected. Even if it gets through, it is saved under whatever the URL's last segment is and is fetched without the browser's context.

The cause is simply that the browser's knowledge is dropped at the entry point. I want a BrowserSession value to go along the whole intake path: DownLoadURL, runChecks, take, defaultPath, the save prompt, and the save rules. DownLoadURL and defaultPath get it as a defaulted parameter so existing callers keep compiling. OK passes an empty session because a typed URL has no browser behind it. The private runChecks and take take it explicitly so no path can forget it.

For the type check I compute the extension once with a helper, CapturedExtension(url, session, mimeTable_). It prefers the URL's own extension and falls back to the browser's file name or MIME type. I test permission on that extension with IsTypePermitted rather than re-parsing the URL with IsExtPermitted. That way the badExtension and unmonitored decisions agree on one value. The alternative of patching GetFileName to consult the session would spread session awareness into generic URL helpers, and the browser helper needs the same logic anyway. So CBrowserHelper::moBrowser_BeforeNavigate2 should use the same helper and the same IsTypePermitted call. The naming logic moves behind SavePaths::fileNameFor(url, session), shared by AddUrlState, SavePromptState::proposedPath and SaveLocationRules::apply. That keeps the three places from drifting apart, where before each called NetworkName::fileNameOf on its own.

The session must reach the job too. showSavePrompt gains a session argument, and SavePromptState keeps it per waiting entry so queued prompts don't mix up sessions. It copies the session before finish() clears it, then hands it to StartJob in its options. SaveLocationRules::apply passes it the same way. The deferred QTimer lambda in take must capture the session by value, since the caller's reference will be gone by then. The queue and limit paths still use windows_.QueueJob(url, path) with no session. For those, only the saved name benefits, and whether a queued job should carry the session probably needs a separate look. FindWin forwards the session to the running instance through HandOffText::compose, so a second start keeps it too.

Edge cases to keep in mind: an empty session must reproduce today's behaviour exactly, both for typed URLs and for the default arguments. If a URL has its own extension, it should still win, so that a browser's guess cannot turn a monitored file into an unmonitored one unexpectedly. The site-download start page still bypasses the monitored check, as the startPage condition shows. The extension is lowered after the helper returns, as before.

Tests should cover several cases. A handed-over URL with no extension but a session file name of a monitored type is taken, and its default path ends in the browser's name. The same URL with an empty session is refused. A session naming an unmonitored type leaves it unmonitored. A typed URL is unaffected. With DownloadNowOption or the prompt, the started job receives the session.